When a parameterised camera test fails (limits, bounds, pinch or glide), gtest reports the failing case as an opaque byte dump of the struct. That makes it hard to tell which device, floor size, position or scenario broke. Each case should print in a short, readable form, such as the device and floor size or the case's description, so that failures can be diagnosed at a glance.

The camera tests use TestWithParam over four plain structs: LimitCase, BoundCase, PinchCase and GlideCase. None of them has a printer, so when an assertion fails gtest falls back to dumping raw bytes for the parameter. I'm working on wheel zoom in the game layer now, with a new glide path, so I expect to be reading failures from these suites, and the byte dumps are not usable. The simplest fix is a friend PrintTo inside each struct. gtest finds it by argument-dependent lookup, so no test bodies change. I prefer it over an operator<< because it affects only test output and gives these structs no general streaming.

What each printer shows depends on what identifies the case. LimitCase prints the device and the floor width x height. BoundCase has no label, so it prints the floor size, the position and the slack. PinchCase and GlideCase already carry a `what` description, so they print that. The file needs `<ostream>` for std::ostream. The start-menu RestoreCase needs the same treatment in its own file. No new test is required, since this only changes how failures are reported and not whether tests pass.